The English screen test checks each editor frame against the real font: every text must fit the room the layout gives it, and no two texts may overlap. The pattern gallery is not covered yet. Its slot captions and marks could run past their cells or collide, and nothing would catch it. Please extend the test to open the gallery and hold it to the same two rules. It should include slots showing the different marks, such as an empty slot with no file and a slot in an error state. Each slot's text must stay inside its own cell.

Today the test steps through a list of screen setups: the plain frame, a cycle range filled in, the help overlay. For each one it collects the drawn texts with their boxes. It checks that each box's width is at most what RoomAt returns for the box's position, and it checks every pair of boxes for overlap. RoomAt guesses the room from the position alone. The heading column ends at the point panel's right edge, help lines run to the screen edge, cycle fields end before the next field, and the help overlay ends at its box. None of that fits the gallery, which covers the frame with a grid of slot cells.

I'll add one more setup to the list, which calls OpenGallery on the editor. To get more than one kind of mark, I'll make a directory where pattern file 4 should be. Reading it should then fail and show the error mark, while the slots with no file show the "none" mark. This probably assumes the fixture runs against a scratch data folder, so I should check that the directory doesn't linger between tests.

RoomAt needs to know when the gallery is open, because the same coordinates mean something else there. I'll pass it a flag taken from g->session.galleryOpen. When the flag is set, I ask GallerySlotAt for the cell under the text and return that cell's right edge minus x. A text outside any cell, perhaps a gallery title or hint, gets the rest of the screen width. I'm asking the gallery's own hit-test for the geometry rather than recomputing the cell grid in the test, so the test follows any future layout change. This does depend on GallerySlotAt giving correct answers, which I need to check.

Both includes are needed: the gallery header for OpenGallery and GallerySlotAt, and the data folder header for PatternFile. The overlap check needs no change; it already covers every pair in the frame. The header comment should now mention the gallery. The new setup will check that slot captions and marks fit their cells and that no two gallery texts overlap.